The web export builds its own table of the names a screen reader speaks for each board cell, such as "blue box" or "red box, selected". The desktop app names cells separately, so the two can drift apart. The exported names should always match what the desktop accessibility layer announces, including the name for an empty cell.

Right now cellNames() loops over the eight box codes. For each one it folds a selected code down to its normal colour using isSelectedBox and normalFormOf, maps that colour to an English word, and appends ", selected" where it applies. It then hard-codes "empty". This is a second copy of naming logic that the desktop's accessible board cell presumably already has. If anyone changes the wording there, the web export will quietly disagree. Rather than keep the two in sync by hand, I will call BoardCellAccessible::nameFor for each code and for code::kEmpty. That keeps one source of truth, and the export picks up whatever the desktop says.

Pulling in ui/BoardCellAccessible.h needs ui/BoardSurface.h included before it, because the cell header refers to the surface. I will note that ordering next to the include. The "empty" key stays the same for consumers, but its value now comes from nameFor, so the comment should say that any other code reads as empty. A test should check that every exported key equals nameFor of its code, and that selected codes still carry the selected wording.